A local free of a pointer that lands on a block-start offset of a page but was never handed out is not caught, because the check only asks whether the address sits on a block boundary. The free-list walk also does its own bounds arithmetic next to the start test. A free of a never-carved block should be reported as corruption, and both places should use one shared, tested notion of "a block of this page."

Right now the free-list walk in free_profiled works out the page start from the segment and page_index. It then checks `a - start > kPageSize - page->block_size` together with starts_block, so the bounds test and the stride test are written out by hand. The local fast path calls only starts_block. That catches addresses that miss a block boundary. It lets through a block-aligned address beyond what the page has carved so far, and probably also one in the page's tail past the last whole block. Such a block was never handed out. Its second word then holds whatever the page memory held, and the key comparison says nothing useful about it.

I want two helpers in the geometry code. block_of_page covers bounds, stride and the magic check, and the list walk calls it instead of its own arithmetic. carved_block adds the rule that the block's index is below p->carved, and the owner's free path calls it. The test should check, for every class and every offset, that these two agree with the plain remainder. It should check the tail and the neighbouring pages. It should use carved values 0, 1 and the class capacity, and it should cover an unformatted page where magic is 0. The remote-free reclaim code probably needs the same swap to block_of_page.